The book tests compare status codes against bare numbers: 0 for success, 1 for an archive that cannot be opened, 4 for a failed validation. Elsewhere in the same tests the named Book status values are already used. A reader has to know the mapping to understand what a row expects, and a renumbering of the statuses would silently break these checks. Two tests also write their archive bytes by hand with QFile, and one of them ignores whether the write succeeded. The tests should say which status they expect by name, and writing a fixture should always be checked.

Right now the test mixes two styles. Many checks already compare against int(Book::StatusOk), but tagsAreReadOnce, rewriteWorksFromTheFileAsItIs, failedRewriteLeavesBookUntouched and several others still compare ChangeTagData, ReplaceContentOpf or Initialize against a literal 0. The data tables for readsThroughCentralDirectory and validateArchive are the same: rows carry 0, 1 or 4. Nothing in the rows tells the reader that 1 means an archive error and 4 means validation failed.

The mapping can be read off the code around it. The "data before the archive" row expects 1 together with an archive_read_open_memory error message, so 1 is Book::StatusArchiveError. The "no archive" row of validateArchive, whose archive is just "text", also expects 1. The validateArchive rows with a missing, extra, renamed, short or damaged entry all expect 4, so 4 is Book::StatusValidationFailed. Before I replace them I still need to look at the enum in book.h and confirm those values. If they are wrong, the test would change meaning quietly.

I am keeping the int(...) cast instead of changing the column types to Book::Status. The columns are declared as int and QFETCH reads an int. The existing comparisons already use int(Book::StatusOk), and QCOMPARE needs both sides to have the same type, so the cast matches what the file does now. Changing the columns to the enum would mean registering a metatype, which is more churn than a readability fix needs.

The second issue is in findsPackageDocument and refusesUnreadableBooks. Each opens a QFile, writes the bytes and closes it by hand. The first checks the write size, but refusesUnreadableBooks ignores what write returns. A short write there could look like a refused book for the wrong reason. The shared test helpers already offer TestFiles::write, and sibling tests (end-to-end, main window) are moving to it. Using it here means one checked line, QVERIFY(TestFiles::write(bookPath(...), bytes)), and the check then covers every step of the write. I should confirm the helper reports failure of open and of a short write, not just one of them. This file probably needs testfiles.h included already; I should check that, and also whether QFile is still needed for other tests in this file.

Longer lines from the enum names will push some QCOMPARE calls and data rows past the column limit. I will wrap them the way clang-format would, so the formatting stays consistent and does not distract from the meaning.

Behaviour must not change: every row should expect exactly the status it did before. The way to pin that is to run the whole book test suite and see every row pass with the same results as before the rename. Any failure would point to a wrong mapping, not a real regression. The validateArchive and readsThroughCentralDirectory tables matter most here, because they hold the non-zero codes.